The SQLite connection registers a custom two-argument `isnull` function that mimics another SQL dialect's null-replacement helper. It should no longer be registered, so that query code uses standard SQL null handling and the dialect layer supports only what it actually needs, keeping behaviour consistent across backends.

Right now `registerFunctions` registers three custom functions on the SQLite handle: `round` with one and two arguments, both backed by `sqlRound`, and `isnull` with two arguments, backed by `sqlIsNull`. `sqlIsNull` returns its second argument when the first is SQLITE_NULL and otherwise returns the first. That is exactly what the built-in `coalesce` or `ifnull` does, so the shim only lets queries keep a dialect-specific spelling instead of portable SQL. I'm dropping the helper and its registration and leaving the `round` pair untouched, with `ok` still chained across the two `round` calls.

Any SQL that still calls `isnull(a, b)` would now fail against SQLite with "no such function", so every query the project builds has to be checked and rewritten to `coalesce`. That probably happens in the query-generating code outside this file. A test should run a query using `coalesce` with a NULL and a non-NULL first argument and check the results. It should also check that `registerFunctions` still returns true and that both `round` variants still work.